The Russian status-bar texts for the logo editor (size, opened file, saved file) are hardcoded and glued together from fragments, so translators can't pick them up or reorder them. They should be translatable, each as one whole message, with the same output as today.

Right now sizeStatus builds "Размер XY: %1x%2" with a plain QStringLiteral. openedFileStatus and savedFileStatus concatenate a fixed prefix, an optional "..", and the path. For a translator the prefix alone is a fragment with no slot for the path, and concatenation fixes the word order. I want each message as a single source string with a %1 placeholder, passed through QCoreApplication::translate under a "StatusTexts" context. Then lupdate can extract it even though these are free functions, not QObject members. The same approach is probably being applied to the other printer, mark and logo text helpers, so the style stays consistent.

The truncation rules have to stay exactly as they are. openedFileStatus shows the full path when its length is under 48 and otherwise shows ".." plus the last 48 characters. savedFileStatus uses <= 45. The opened prefix keeps its leading space; the saved one has none. I keep the ".." marker outside the translatable text because it isn't language. Tests should check both sides of each boundary: lengths 47/48 and 45/46. They should also confirm the output is unchanged when no translator is loaded.